Calls to the board model's click handler read poorly because the mouse button is passed as a bare boolean. At a call site such as `Click(true)`, nothing says what `true` means, and the tests' case tables carry an unexplained true/false column. The meaning of which button was released should be clear at every call site. Behaviour must stay exactly as it is: only the left button picks cards.

Today `BoardModel::Click(bool primary)` resumes a paused game, starts the next game after a won one, or closes the help picture whatever the button. It picks cards only when `mResultDelay == 0 && primary`. The view's `MouseUp` passes `button == kButtonLeft`. The tests pass `true` or `false`, and the click-state table has an `mPrimary` column. None of that tells a reader which button is meant. I want a small scoped enum nested in the model, with Left and Other. Only the left button matters, so two values are enough. I keep it separate from the view's button constants so the model stays free of the platform's codes. The check becomes `button == MouseButton::Left`, so nothing changes in behaviour.

`Board::MouseUp` has to map `kButtonLeft` to Left and every other button to Other. The test helper `Pick`, the help-closing test and the table in `WhatAClickDoesDependsOnTheGamesState` switch to the enum. The table should still show a non-left button being ignored while paused-resume and help-close happen with the left one. While I am in the header, I'll reword the `Update` comment to say plainly that nothing runs while paused.